There is no way to print from the application. The dialogs layer cannot ask which printer to use or how many copies to make, so a user cannot send a report to a system printer, and has no fallback when none is installed. Printing should offer a printer dialog, or a PDF file when no printer exists, and it should be testable without real printers.

The platform Dialogs interface covers message boxes, questions, input, and save and open file names. It has nothing for choosing a printer. ScriptedDialogs is the test double that answers from queues: saveNames, openNames, asks and the rest. It records each dialog in `shown`, and its kind comment lists the known kinds. I am adding a pure virtual choosePrinter that returns an optional PrinterChoice, holding a LinePrinter and a copy count. Every implementer has to follow: QtDialogs, the small stub elsewhere that returns nullopt, and ScriptedDialogs. The Qt side leaves the copies to the caller and resets copyCount to 1. That is why copies travel in the choice and do not stay inside the printer.

For ScriptedDialogs, I am adding a `printers` queue of optional copies, where nullopt means Cancel. Each answer becomes a CapturingPrinter, so the header needs capturing_printer.h. All the printers log into one shared `printLog`, and `printerFailsAtLine` makes them fail at a chosen line. This lets a test check the printed output across several print runs, and also the error path. An empty queue probably acts as Cancel, like the other queues do. Tests should check the "printer" entry in `shown`, that cancel prints nothing, that the copy count is honoured, and what happens when printing fails partway through.